The test suite checks the same small behaviours in several places, often by calling internal helpers directly instead of going through the paths users hit. I want the redundant helper-level nick-mark test in the nick list tests dropped, so that the suite stays lean and pins behaviour through the channel and host paths.

MarksComeOffTheNick calls StatusMark and BareNick directly on a table of entries. An "@" comes off first and then a "+", so "@+bob" gives "@" and "bob" while "+@bob" gives "+" and "@bob". A plain nick and an empty string give no mark. The next test, ChangesGoThroughTheHostAndIgnoreMarksAndCase, already drives marked nicks through the host. So the direct check probably repeats what the behaviour test guards. I'm removing it rather than rewriting it, and that fits the wider cleanup of other test files.

The risk is losing the odd cases: the reversed "+@bob" order and the empty entry. Before deleting, I still need to look at whether the remaining nick list tests, or the popup query test that now uses "@+cy", reach those. I'll also check that StatusMark and BareNick stay used. If nothing else exercises "+@" ordering, that gap is a deliberate trade-off.